The strip test files each repeat the same boilerplate. Every file opens with a long list of per-symbol using-declarations for the strip_fixtures helpers. Several files also define their own copies of the colour constants and a small helper that reads a CBitmap's pixels. Some call sites still spell out the strip_fixtures:: prefix or the full ReadPixels-on-GetSafeHandle cast. The copies can drift apart, and each new test has to re-add them. The wanted outcome is test files that take these shared names from the fixtures in one place, with shorter, clearer call sites and no change in what the tests check.

Right now this test file names eleven fixtures one by one with using-declarations. Its anonymous namespace defines kBlue, kRed and kGreen, plus a PixelsOf helper that wraps ReadPixels around the bitmap's HBITMAP. The sibling test files do the same thing. One keeps its own kBlue and PixelsOf. Others keep only kBlue and write the ReadPixels cast inline. On top of that, ThroughImageList, PixelFn and Canvas are still written with the full namespace prefix. So the same blue colour value and the same helper exist in several copies.

I'm replacing the per-name lists with a single using-directive for strip_fixtures in each file. I'm also deleting the local colour constants and the local PixelsOf. That only works if strip_fixtures provides kBlue, kRed, kGreen and PixelsOf(CBitmap*) with the same values and behaviour, so I still need to check the fixtures header and add them there if they're missing. The alternative would be to keep the using-declarations and just add the new names to each list. That keeps the lists long and lets them drift, and avoiding that drift is the whole point. A using-directive inside test translation units is acceptable to me.

The thing to watch is ambiguity. Once the names come from the fixtures, nothing else in these files, whether in an anonymous namespace or at file scope, should still declare kBlue or PixelsOf, or the lookup becomes ambiguous. Any remaining local helper, such as DrawAllImages, must not clash with a fixtures name either. With the prefix gone, the calls to ThroughImageList, Canvas and PixelFn should shrink to the bare names. No test expectation changes, so the proof is that every test builds and passes with the same results as before. If a fixtures colour value differed from a removed local one, the expected colours would shift and those tests would fail.